The build-all command still parses its arguments by hand, unlike check, which moves to the shared command-line parser. As a result, build-all has no help listing that describes RUNWAYS.csv, --limit, --times and --check. Its --limit and --times options accept only the separated "--name VALUE" form. Its error messages also differ from those of the other commands. build-all should parse through the same shared parser and take the same common options. It should reject bad input the same way and print help that explains each argument, with no change to what a build run does.

Today RunBuildAll walks the arguments in a loop. It first offers each one to ParseCommonOption, then matches "--limit" and "--times" only when a value follows (i + 1 < args.size()). It converts the limit with std::stoll and reports "--limit needs a number" when that throws. It sets check on "--check" and takes the first bare argument as the optional csvPath. Anything that starts with "--", or a second bare argument, is reported as unexpected. So "--limit" with no value at the end falls through to "unexpected argument", and "--times=FILE" is not understood at all. A missing path becomes "missing RUNWAYS.csv". ParseCommonOption and OptionValue are also going away from the common-options header, so this loop has to be replaced rather than kept.

I will build a parser named "build-all" with kSynopsis, in the same shape as the one for check. It gets a required RUNWAYS.csv positional, a typed --limit option shown as N, an optional --times shown as FILE.csv, and a --check flag. AddCommonOptions adds the shared options, and ParseArgs decides whether to return early with a status. Because the positional is required, csvPath can be a plain std::string instead of an optional, and the later read and the "cannot read" message use it directly. The flag's help text now says that every airport is still saved, so the inline comment at the tally call is redundant and can go. While in the file, I will write checked_ += 1 as ++checked_.

Some edge cases change. A non-numeric --limit now probably gets the parser's own conversion error instead of "--limit needs a number". std::stoll accepted trailing junk such as "5x", and the typed option is probably stricter about that. I need to confirm how the parser treats a negative value, because the default of -1 appears to mean no limit. --times stays an optional string, so leaving it out behaves as before. The includes switch from cli/Commands.h and cli/CommonOptions.h to cli/ArgParse.h. Any other command that still calls ParseCommonOption or OptionValue needs a look, because those are being removed.

Tests should cover several cases. Running build-all with no arguments should be a usage error that names the missing RUNWAYS.csv. A second positional should be rejected. "--limit abc" should be refused. "--times=FILE.csv" and "--limit=N" should now be accepted. A run with --check should still save every airport while tallying findings. Asking for help should write the option list to out and leave err alone.